When components depend on each other in a chain, each link costs a round trip between threads. A worker finishes a component and records it. The dispatcher then wakes, scans for what became ready and queues it. Only then is a worker woken to take it. The dispatcher already spins briefly before it waits, but the hand-off still adds latency to every step of a long chain. I want a worker that has just finished a component to be able to go straight on to a component its finish made ready, without the dispatcher in between. Every component must still be calculated once, stops must still be honoured, components that never become ready must still be reported, and the iteration must end exactly as it does today.

Today Dispatch owns the scan state as locals: the ScanCandidates built from FindComponentLinks and the queuedOnce flags. Each round it takes m_Finished under m_mutex and sets m_nScannedGeneration. It runs FindReadyComponents outside the lock, pushes the results through PushReady, and then decides idleness inline. The idle test is: nothing pushed, m_Ready empty, m_nInFlight zero, and no finish since the scan began. Because the state lives in Dispatch's frame, only the dispatcher can scan. So every finish has to wake it, and the worker that did the finish probably ends up waiting to be woken again.

I'll move that state into a Scan object held in m_pScan, created when the iteration's dispatch begins. Only one thread scans at a time, the one that sets m_bScanning under the mutex. BeginScanLocked does the part that needs the lock: it folds in m_Finished and records the generation. ScanAndPush asks the candidates without the lock, because asking components shouldn't block other threads. It queues the ready components, and with selfTakes a worker keeps one for itself. PushReady gains that flag. I'm not handing the worker the whole dispatch loop, because AskRest and TookRest, the fallback for readiness not reached through links, should stay the dispatcher's job.

The awkward case is termination. A worker's scan can leave nothing queued or calculating, and the dispatcher, which is waiting, must then still decide the iteration is over. So the worker sets m_bIdleCheckDue. The dispatcher, once woken, rechecks IsIdle, which I'll factor out of the inline test, and does not rescan if it still holds. Its own scan must also clear m_bScanning, including on the stop path. A test should drive a long dependency chain and check three things: every component calculates once, the iteration ends, and never-ready reporting is unchanged. It should also cover a stop that lands while a worker is scanning.